Printing or previewing a very large report is slow: the progress reporter hands control to the event loop on every single line, so a million-line report turns it a million times. It should yield only about as often as the window can repaint, staying responsive without spending the run on idle turns.

Today the progress class built on report_ and box_ implements yield() as a plain vb::DoEvents(), so every record pays for a full turn of the event loop. The other reporter further down already keeps a vb::PacedYield, but it is default-constructed, so its interval is whatever the default is, probably far shorter than a frame. Meanwhile PaintWhileWaiting keeps its own private 16 ms constant for the same idea, "one turn per paint interval".

I want one shared value in the header, kPaintInterval of 16 milliseconds, placed beside PacedYield, since nothing newer than a frame can be shown. PaintWhileWaiting should read it instead of its local kInterval, and both reporters should hold a PacedYield built with it. Going through PacedYield rather than a second ad hoc timer keeps the throttling in one place. countingStarts() calls DoEvents directly once, which is fine as it is. cancelled() still reads mdlGenel::CancelRequested on every call, but a cancel click probably only reaches that flag through an event-loop turn, so it can now take up to about one interval to register. That delay is acceptable. A test should pin down that many yields inside one interval turn the loop at most once, and that PaintWhileWaiting keeps the same 16 ms gate.